The test that checks Cancel in the upload wizard is too weak to trust. It writes a single hand-made template file, moves one page forward, picks the upload-count option and cancels. It never touches the tag pages, never reaches the last page, and ignores the second template the wizard works with. A write to disk on any later page, or to the other template, would go unnoticed. The test should show that after edits on every page and Cancel on the final page, neither of the wizard's template files changes on disk.

Today `CancelLeavesTheTemplatesFilesAlone` writes a "Deck" template with one `{0,0}` cell before `Make()` and snapshots its bytes. It clicks Next once, clicks `RadioButtonUploadCount`, then Cancel. It checks that the result is `QDialog::Rejected` and that the "Deck" file still matches. That only covers the first transition and one file. Edits on the default-tags and batch-tags pages are never made. The completed page is never reached. Whatever template the wizard holds besides "Deck" is never compared. So the test can pass while the wizard writes on a later page.

I want the baseline to come from what the wizard actually holds, not a template I invent. After `Make()` I loop over `w.Templates`. For each entry I `Assign` it into a separate `TTemplateList` and call `SaveToFile` under its `Name`, then read the bytes back. I save a copy rather than the wizard's own objects, which are the state under test; saving them could probably reset flags on them. The read helper returns an empty array when the open fails. I assert that each baseline is non-empty and that there are exactly two entries, so a broken setup fails loudly instead of comparing empty with empty. Keying a `QMap` by name needs the `<QMap>` include.

Next I walk the pages with a loop capped at 20 iterations, so a Next that stops advancing cannot hang the test. On `PageBatchIDs` I pick upload count. On `PageDefaultTags` I type a customer into `EditDefault(TagCustomer)`. On `PageBatchTags` I tick the Note checkbox and type "Recheck" into its batch edit. Then I click Next. After the loop I assert `PageCompleted`. I also check that `Items(1)->Items(0)->Note` is "Recheck" in memory. Without that check the test proves nothing if the edits never take. I still need to confirm that the second template really gets the batch note.

After Cancel I keep the `Rejected` check and re-read every file in the map, naming the file in any failure. If the wizard deletes a file, the read comes back empty and the mismatch fails too. The test pins down that no page transition and no Cancel writes either template.